The chart window has three faults. When it is minimised and I ask for a chart again, it stays on the taskbar instead of coming back. On a class profile, speed classes that share a title (several "-" detector signs, repeated "Error") merge on the bottom axis, so bars lose their own labelled slot. On the summary-line time axis, zooming in keeps the labels placed for the full range, so the zoomed view gets few or misplaced labels that bunch at its edges. Each request should bring the window back, every class should keep its own slot showing its title, and a zoom should show labels for the span in view.

ShowChart calls show(), raise() and activateWindow(), but none of these clears a minimised state, so a minimised chart stays minimised. Before showing, I check isMinimized() and clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). That way any maximised state the window had stays as it was.

For class profiles, AddProfile builds a QStringList from each point's Label and passes it to the QBarCategoryAxis. A bar category axis probably keeps one category per distinct text, so repeated titles like "-" collapse. The axis then has fewer categories than there are points, so later bars lose their place. It also means classAxis_->count() stays below values.Points.size(), so every later profile rebuilds the categories again. I move the labelling into a helper in ChartValues, ClassCategories. It appends zero-width spaces (U+200B) to a repeated title until the text is unique. The label still reads as the title, a title that does not repeat is left unchanged, and the list is exactly as long as the points. Renaming to "-", "-(2)" and so on would change what the user reads, so I do not do that. A test should check that the length is kept, that every entry is unique, that each entry matches its title once the U+200B characters are removed, and that titles which do not repeat are untouched.

The row axis in AddSummaryLine is labelled once. It uses ticks computed in advance, drops any tick past the last drawn point, and falls back to every step-th point label when none fit. After that nothing updates it, so a zoom narrows the range while the categories stay where they were. Probably the ones outside the view end up crowded at the edges. My plan is to keep the inputs rather than the output. The form stores the point times in rowTimes_ and the point labels in rowTexts_. A labelRowAxis(from, to) slot removes every existing category and appends the ticks that ChartTimeAxis::ViewTicks returns for that span, capped by RowAxisLabels. I call the slot once for the initial range and connect it to rangeChanged. ViewTicks has to take over both the drawn-points cutoff and the fallback to point labels. It also has to keep every tick inside [from, to], so that appending never stretches the axis. Stretching would fire rangeChanged again.

Other changes follow from this. The header needs the two members, the slot, and the new AddSummaryLine parameter type ChartTimeAxis::PointTimes. Every caller that used to pass precomputed ticks probably now has to pass the point times instead, and each of those call sites needs a look. Removing categories inside the loop is fine because categoriesLabels() returns a copy.

The tests for ViewTicks should cover several cases. A zoomed span should produce ticks only inside it. A stopped chart, where fewer points are drawn than times exist, should produce no ticks past the last drawn point. Positions should be compared with a tolerance. The existing Ticks test can share a small helper that compares labels and positions.